Receiving a tree of many small files is slow, and most of the cost is in handling each file, not in writing bytes. Every small file makes the threads that write small files take the shared lock several times: once to pick it up, and again to give it its name in turn. The receiving thread also has to wait on that same lock just to get back free buffers. Small files should go through faster, and the receiver should not stall behind the writers. Files must still take their names in order, two files with the same name must stay in order, and a failure must still give up every file that comes after it.

Today `ecrire_petits` takes one `Petit` from `petits_` under `verrou_` and waits until `valides_` reaches its `attendre_avant`. It then unlocks, writes, hashes and closes the file, locks again to put it into `petits_ecrits_`, and calls `conclure_petits`. That function also works one file at a time. It finds `valides_` in the map, unlocks to rename, relocks to do the bookkeeping, and loops. So with thousands of tiny files, each one costs about two lock round trips on `verrou_`. The receiving thread's `tampon_libre` takes the same `verrou_` to refill its private stock, only 8 buffers per take, so it competes with all of this.

I'll work in batches and split the locks rather than add more threads. The free-buffer pool gets its own mutex, `verrou_libres_`. `tampon_libre` takes only that one, and `garder_libre` now locks it itself. The header comment that said "lock held" has to lose that claim. `conclure_petits` calls `garder_libre` while holding `verrou_`, so the order is always `verrou_` then `verrou_libres_`, and `tampon_libre` never takes `verrou_`. I still need to check that no other caller of `garder_libre` already holds `verrou_libres_`, because that would deadlock. With the separate lock a refill is cheap, so I'll raise `libres_par_prise` to 64 and the receiver will come back for buffers less often.

On the writer side, a thread takes a share of what is waiting. The share is the queue length divided by the number of small-file threads, clamped between 1 and a new maximum of 4 per take. It is further capped by the room left under `petits_ecrits_max`, and it is never less than one. The tricky case is `attendre_avant`. A file that must wait for an earlier one with the same name may only be the first of a take. If a later file in the take were not ready, the thread would hold ready files while it waits on that one. So the take stops at the first such file when something is already in hand. The thread then waits only on the first file's condition. Since `valides_` only grows, the files taken after it are still ready. The `echec_avant || arret_` check is read for each file while the lock is still held. The per-file body moves into its own function, `ecrire_petit`, unchanged, and the thread's open folder is passed in so it carries over from one file to the next.

`conclure_petits` will collect the whole run of consecutive numbers present in `petits_ecrits_`. It unlocks once, renames them all, relocks once, and does the bookkeeping in order. One thing is lost by renaming together: before, a failure recorded with `noter_echec` made `echec_avant` give up the later files on the next pass. Inside a run nobody records that until the end. So I'll track a local "failed in this run" flag, and every file after the first error in the run is treated as abandoned: no error kept, not damaged, partial file dropped. After the relock I loop again, because other threads may have added the next numbers meanwhile.

Nothing else should change. The rename and damage logic, `abimes_` updates, `cibles_en_cours_` cleanup, `octets_en_file_` and the single `valides_cv_` notification all stay the same.

Tests should pin down the following. Names are taken strictly in receive order with several threads and batches. A file with the same name as an earlier one waits for it even when both could fall into one take. An error partway through a run gives up the files after it and keeps the ones before. Buffers return to the pool and are reused while writers are busy. A file that was damaged and then sent again intact is still cleared from the damaged list.